The doc comment above AddSfvFile has a line that runs past the project's column limit. It should be rewrapped to fit so the header matches the formatting rules applied across the codebase and the formatter no longer complains. The comment's wording and meaning must not change.

The comment on AddSfvFile says three things. It records an output file at fullPath as entry index under its name relative to the output folder. It writes the comment line (size, last-write time) immediately and stores the CRC. It returns 1, or 0 when the file cannot be read or its CRC is 0. The second line of that comment is longer than the others and breaks the wrap width. In the other header, the OutputJob and OutputModule fields are also being realigned so their trailing comments line up within each run of adjacent declarations rather than in one shared column. That points to a formatter pass, and this comment is one of the lines it flags.

I will only rewrap the text. "(size," ends one line and "last-write time)" starts the next, and every word stays the same. I won't reword it, because the return contract and the meaning of index must stay exactly as they are. The declaration, the comments around it and the CreateSfv prototype stay as they are. No behaviour changes, so nothing needs a new test. The only check is that the build still compiles and the formatter reports this header as clean.